The simulated data writer takes the UTF-8 conversion for the client name from the host platform layer, even though that conversion is plain text handling with no tie to the host. It also guards its event-sink map and cookie counter with a bare standard mutex, so nothing marks those fields as protected and the compiler cannot check that they are only touched under the lock. The writer should get the conversion from the shared text utilities and hold an annotated lock, so thread-safety analysis covers the sink bookkeeping.

Today SimDataWriter includes the host utf8 header and calls platform::host::Utf8FromWide when RecordWrite fills in the client name. The ISO file code uses the same host function for Joliet names. Neither needs anything from the host, so the conversion is probably moving to a text utility that the sim code can depend on without reaching into the host layer. In this file that means swapping the include for the text one and calling text::Utf8FromWide. The behaviour should not change, provided the text version converts the same way. That still needs a look.

The sinks are guarded by a std::mutex named sinksMutex_, taken with std::lock_guard in Advise, Unadvise, connections() and the snapshot at the top of Report. I am changing the member in the header to platform::Mutex and marking sinks_ and nextCookie_ KESTRUNE_GUARDED_BY(sinksMutex_). With that annotation a plain std::lock_guard no longer satisfies the analysis, so every lock site becomes platform::MutexLock. The mutex stays mutable because connections() is const and still locks. In Report the sinks are still copied under the lock and the lock is released before the callbacks run, so a sink can Unadvise from inside a callback without deadlocking. actionCounts_ is not under the mutex and I leave it as it is. I also check that no other member of this class touches sinks_ or nextCookie_ outside a lock, because the analysis would now flag that.

The existing tests should pin down that Advise hands out increasing cookies starting from 1, that Unadvise with an unknown cookie returns kNoConnection and leaves connections() unchanged, and that a failing Unadvise keeps the receiver connected. A recorded write should carry the client name converted to UTF-8 exactly as before, including non-ASCII characters. A clang build with thread-safety warnings enabled should stay clean.